When a file fails to load, all the program can tell the user is that loading failed. The loaders record only a step name and a byte offset, so a missing file, a permission problem, a folder, a file of the wrong kind, a newer version and a truncated download all look the same. I want every failed load to carry a plain one-sentence explanation that the program can show as the detail of its own error message. Where it helps, the sentence should include the offset and the file's size. Users could then fix the problem themselves instead of guessing.

Today a failed load sets only `tLastFailure.step` and `tLastFailure.offset`. `Fail(r, step)` records the reader's offset. `Fail(step)` zeroes the offset. `FailOpen` turns an unopened reader into the step "not a regular file" or "open". The reader itself keeps a single `notRegular_` flag. If `open` fails it simply returns, and errno is lost. So a nonexistent path, a permission error and an I/O fault all collapse into "open". The loaders' magic, version and count checks all go through `Fail(r, step)` with nothing but a step string, so a wrong file type cannot be told apart from a file cut short.

I don't want to classify failures later by matching on step strings. Those strings are local to each loader, and the same step such as "magic" can mean either "too short" or "not this format". Instead I'll add a `LoadFailureKind` enum and store the kind in `LoadFailure`, next to the file size and a free-form `note` for details the kind alone doesn't give, such as a version pair or a record count. `Reason()` then builds one sentence from these fields, and the program shows it. Existing call sites that fail because a read ran dry stay as `Fail(r, step)`, which now forwards with `Truncated`. That keeps the common case short. Only the magic, version, count and invalid-value checks in the loaders need the new overload with a kind and a note.

On the reader, `notRegular_` becomes `openError_`, and `NotRegular()` stays available as a comparison against `NotRegularFile`, so its callers keep working. errno has to be captured right after the failed call: after `open`, and also after `fdopen`, before `::close` can overwrite it. The mapping is small. ENOENT and ENOTDIR mean Missing, EACCES and EPERM mean PermissionDenied, EISDIR means NotRegularFile, and anything else is Unreadable. A folder probably opens fine read-only and is caught by the existing fstat check. EISDIR covers systems where it doesn't open.

The failure record must not carry stale fields from an earlier failure. The kind overload sets kind, step, offset, size and note together. `FailOpen` and `Fail(step)` reset the whole struct before filling it in, so an old note or size can't leak into a new sentence. Size is only known when the reader is open, so it is -1 otherwise, and `Reason()` then leaves out the "(the file has N bytes)" clause. For a memory reader the size is the span's size, which is still the right number to show. If `FailOpen` ever sees `OpenError()` as None, it falls back to Unreadable so the kind is never None on a failure. `Reason()` returns an empty string for None, matching the empty step after a success.

Elsewhere, the header needs the enum, the new fields, the `Fail` overload with a defaulted note, and comments that say the program shows `Reason()` instead of the old claim that users only see the program's messages. The replay and mesh loaders should pass WrongType with "a replay file" or "a track mesh", WrongVersion with both version numbers, CountTooLarge with the counts, and Invalid for the sector count and triangle index. The remaining loaders and the message code that shows `Reason()` still need a look.

Tests should check the following:
- A nonexistent path gives Missing.
- A directory and a FIFO give NotRegularFile, and the FIFO open doesn't block.
- A memory buffer cut inside a field gives Truncated, with the right offset and size in the sentence.
- A wrong magic gives WrongType, and a bad version gives WrongVersion with the note.
- A `Fail(step)` after a noted failure leaves no note or size behind.

A permission test is worth having, but probably only when not running as root.